Tests that check captured output records can only ask whether a line appears, or at what index. They cannot assert that a line always shows up inside its full multi-line block, such as a driver message. The wanted outcome is that tests can assert this, so split or partial blocks get caught.

Today the test helper header in namespace vtest has lineIndex, which returns the position of a target string among the records, or -1. That covers "is this line present" but says nothing about what surrounds it. A message emitted as several consecutive records could be interleaved with other output, or appear once intact and once truncated, and a lineIndex check would still pass. Checking only the first occurrence would have the same blind spot, so I want a predicate that scans every record equal to run[at].

For each match it checks that the full run fits when aligned so that the match sits at offset at. It rejects the case where i is less than at, and the case where i minus at plus run.size() goes past lines.size(). Then every element of the run must be equal. If there is no occurrence at all, it returns false, so absence never passes by accident. Callers must pass at below run.size(), since run[at] is read unchecked. Tests should pin down an intact block, a second truncated copy, a block cut at either end of lines, and a missing line. Call sites then probably need updating to use it.